The NAS endurance test and the other endurance tests each define their own copy of the same step description: name, operation, completed status, accepted statuses and codes, repeat flag, and the CLI and REST fault targets. They also each repeat the same list of REST fault codes. The copies can drift apart without anyone noticing. I want one shared definition that every endurance run uses, so that a change to what a step accepts applies everywhere.

Right now the NAS run declares NasStep with its own NasOperation alias and its own kRestCodes. Another run declares LifeStep with an Operation alias that has the same signature and the same fields, plus a kRestCodes with the same four values. A third file repeats kRestCodes again, along with the comment about why "object does not exist" is left out. The NAS header only forward-declares NasStep. The structs match field for field, so I am not merging designs, only moving one definition to a single place.

I am putting LifeStep, Operation and kRestCodes in the shared support header that already holds Draw. That header then has to include TavsoHost.h so the SnapInfo and TAVOSUtil types are known. kRestCodes becomes an inline const so each file that includes the header does not get its own copy, and I keep the comment explaining the excluded code. In the NAS files I rename every NasStep to LifeStep: the forward declaration, runStep, callStep, drawFaults, drawModelFaults, removeBehindThePlugin, checkVolume, is() and the step tables. kCloneRestCodes is different and stays local. The step tables should then compile unchanged, and the existing endurance runs should behave exactly as they do now, which is what a test should pin down.